In ShapeListener, the decimation code keeps two copies of the same logic. The per-output sum loop exists once as a fixed-factor version for the usual rates and again for other factors. In push(), the samples left over when fewer than factor remain are folded into the pending sum in two places: at the top of the loop, and again at the bottom. The copies must be kept in step by hand, and a fix made to one can easily miss the other. I want each piece of logic written once, with the same output for any way the input is split across calls.

The sum over each group of factor samples is written twice. One copy is the decimate template, whose FACTOR is fixed at compile time so the inner loop unrolls. The other is the default branch of the runtime switch, which repeats the loop for factors above 4. I can keep the unrolling and drop the copy with a single inline decimate_by that takes factor as an ordinary argument. The switch then calls it with the literals 1 to 4 and with the runtime value in the default case. Because it is small, inline and in an anonymous namespace, the compiler will probably propagate each constant and unroll as the template did. I should check the generated code for the common factors rather than assume it.

push() has the same kind of duplication. The top branch adds to pending_sum_ only while pending_ > 0. A trailing run shorter than factor is handled by a separate block after the whole sums, guarded by n < CHUNK. That block assumes pending_ is zero and overwrites it with left. If both paths instead go through the top branch by widening its condition to pending_ > 0 || left < factor, a tail of fewer than factor samples is accumulated there on the next pass of the loop. part is then min(factor - pending_, left). That covers both the case where the tail finishes a sum already begun and the case where it only starts one.

The catch is that the tail now costs an extra pass, and take(decimated, n) may be reached with n equal to 0. That could already happen before, when n hit CHUNK with samples left over. Still, I want to check that take and the completed-sum handling in the lines after the accumulation behave correctly for an empty batch. For factor 1, left < factor means left is 0, so the loop never enters the branch.

A test should push the same signal whole and in many splits: pieces shorter than factor, pieces that straddle a sum, pieces that cross a CHUNK boundary, and empty spans. It should assert identical output for factors 1 to 4 and at least one factor above 4, so both the constant and the runtime paths are covered.